Keyboard and screen-reader users get stuck in the SQL window's result grid: Tab moves through the cells even when the result is read-only, so they cannot Tab out. Tab should walk the cells of an editable result but leave the grid when the result is read-only.

In this test, after running a query against edit_t, I check that the model is editable and then edit a cell. A loop then runs cases that must come out read-only, checking the flags and the reason shown in lblEditState. Nothing here says what Tab does in the result grid named SqlGrid. A read-only grid that keeps Tab traps keyboard users, and the accessibility walk in another file now reports a read-only grid that keeps Tab for its cells. So the SQL window's grid probably needs to switch tab-key navigation whenever its result changes between editable and read-only.

I fetch the grid once, right after the editable query, and assert that TabLeaves is false there, so Tab still moves between cells. Inside the read-only loop I assert that TabLeaves is true for each query, with the SQL text as the failure message. That covers the switch from editable to read-only on one widget. I reuse the TabLeaves helper that the viewer test also calls instead of checking a property directly, so the test checks what the keyboard actually does. Whatever sets tab navigation in the form still needs a look, and the setting has to be updated every time a new result arrives.